The lunar return window gives no interpretation at all. Its interpretation panel is hidden, hovering over the return's Moon on the wheel explains nothing, and there is nothing to print. The solar return already has texts, so this looks unfinished. The lunar return should get its own texts: the Ascendant of the return and the return's Moon by house. They should appear as a hover hint over the Moon and in the printed interpretation. When the birth time is unknown, houses and axes are skipped, and the printed interpretation should say so rather than stay silent. The return tests also repeat the same setup in several files, which should be shared.

At present, when `TFormPowrot` opens with `TRodzajPowrotu::Lunariusz`, the existing window test checks that `GroupBoxInterpretacja` is not visible. That is true even when the birth time is known. The lunar return has no description texts behind it, so there is nothing to show over its Moon and nothing for `ButtonDrukujInterpretacje` to print. A test written now would fix the behaviour I am about to change, so `LunariuszKolejneMiesiace` has to change too.

The texts come from the same source as the rest: `interpretacja::ZrodloZMagazynu(*Magazyn)` over the test magazine. For a lunar return with a known time, the two things with their own meaning are the Ascendent lunariusza and the Księżyc lunariusza in a house. The new test `OpisyLunariusza` should check that the panel is visible. Hovering over a free pixel of the second wheel picture, found with `WolnyPiksel` over `ProstokatyKropek`/`ProstokatySymboli`, should show a hint starting "Księżyc lunariusza w domu". The print captured through `Skrypt.Druk` should carry a `Nazwa` starting "Lunariusz 01.2027" and an `OpisPlanet` that starts with "Ascendent lunariusza w " and contains "Księżyc lunariusza w domu ". `Skrypt.Komunikaty` should stay empty, so that no error message slips through while the texts are looked up.

The edge case is an unknown birth time. Houses and axes are skipped, and the window already labels this in `LabelUwaga` with "domy i osie pominięto". I would rather not hide the interpretation again in that case. The print should carry that same explanation in `OpisPlanet`, so a reader of the printout knows why there is no Ascendant or house text. The changed `LunariuszKolejneMiesiace` should click print and assert that phrase. The month navigation checks that follow stay as they are: the next return about 27.3 days later, and choosing June 2027.

The setup has grown in three places: this window test, the calculation test `ObliczeniePowrotu` and the screenshot tool. Each has its own copy of `Osoba`, and the two tests also each have the static temporary `QTemporaryDir` plus `kartoteka::TMagazyn` fixture and the counting `strefy::TDialogiStref`. Adding one more test on top of that copy is the wrong direction. I will move them into a shared test header `wspolne_powrotow.h` in namespace `powroty::testy`. It will hold `Osoba` with an optional name, because the screenshot tool uses a very long name, a `TMagazynPowrotow` fixture base, and a `TPytaniaStref` mixin with `Pytania` and `DialogiStref()`. `TSkrypt` inherits `TPytaniaStref`, and `OknaPowrotow` derives from `TMagazynPowrotow`.

The calculation test derives from both. Its calls to its own `Dialogi()` become `DialogiStref()`. In the screenshot tool, the no-question dialog set is probably better provided once by the time-zone code as `strefy::DialogiBezPytan()` than rebuilt from lambdas. I still need to check that it exists with that exact behaviour: area -1, offset 0 with confirmation.

Alongside this, the application screenshot program should probably also capture the solar, lunar and progression windows for a Kraków person, so the new texts can be seen. The shell test should check that each forecast person list names what it computes in its instruction and its `ActionOblicz` item. Those are separate files. In this one the job is to pin down visibility, the hover hint, the printed text and its opening, and the unknown-time explanation.